The message sink finds the settings program by pasting a hard-coded "zerbant-settings" name onto a directory it was handed, so the platform layer knows a product file name. The caller should name the full program path instead, so the name is set in one place.

Right now SetMessageProgramDir stores a directory, and DefaultSink builds the path itself by appending "zerbant-settings". It checks HaveDisplay, a non-empty directory, and access with X_OK, then runs the result with "--message" and the text, and falls back to one stderr line. The platform layer is meant to stay generic, but it carries the product's executable name, and it has to be kept in line with whatever the product files define. I'll replace the setter with SetMessageProgram, which takes the full path. The sink will keep that path as is, and the empty check moves from the directory to the program. CoreStartup then passes g_plugin_dir plus kSettingsProgramFileName from product_files.h.

An empty path still means no window, only stderr. One edge case: an empty plug-in directory used to be skipped. Now it would give a bare file name, which access resolves against the working directory. That probably doesn't matter, but it's worth a look. Any other callers of the old setter have to be updated. A test should pin down that the sink runs exactly the path it was given, with "--message" and the text, and that it writes "zerbant: TEXT" to stderr when the path is empty or not executable.